The `Read` methods that hand a per-record callback to `ReadRun` probably draw thread-safety analysis complaints about the mutex-guarded warnings collector. The month and table streams should build cleanly under that analysis with no change in how warnings, lengths or signs are gathered.

`MonthStream::Read` locks `read_mutex_`, checks `input_ended_` and `stopped_`, then binds a reference named `warnings` to `warnings_` and captures it by reference in the callback it passes to `ReadRun`. The callback adds each read's bytes to the warnings and stores the length. The comment already states the reasoning: the lock is ours until the run is read. The analysis probably cannot see that the lambda body runs while the lock is held. A reference bound to a guarded member is probably treated as the member itself, so uses inside the lambda are likely flagged. I plan to take a const pointer to `warnings_` under the lock and capture that pointer by value. That keeps the access explicit and avoids the alias.

I prefer this over putting `NO_THREAD_SAFETY_ANALYSIS` on the lambda or the whole method, because that would also silence checks on everything else in it. The pointer is set once and cannot be reseated. This only holds if `ReadRun` calls the callback synchronously and never keeps it after returning, which I still need to confirm. `TableStream::Read` uses the same pattern, including `NewNames()` for signs, and needs the same fix. The test that matters is a build with thread-safety warnings treated as errors. Existing tests should still show warnings, lengths and signs unchanged.